Running "harrowdale ." or passing another relative path such as "sub/.." does not name the folder it points to. The Path box and the scan's root should show the folder's full, plain path, with no dots or doubled separators. The scan should cover that folder's contents. Otherwise the result and any commands run on it point at a confusing, unresolved path.

A relative path given on the command line or to ScanFolder probably travels into the scan and the Path box close to how it was typed. Related work around it points to this. Roots like "/a/./b" were once refused by the importer as "not a plain absolute path". A resolving helper now sits next to AbsolutePath in the file-system layer. PathForms offers a lexical normal form that drops "." and ".." and doubled separators and keeps the root. For a folder typed on this machine, I want the real resolved path rather than a purely lexical one. That way "." in the current folder becomes that folder's actual path, and the root is named by its own last component.

The test should change into a temporary tree, type ".", "sub/.." and "./sub//..", and check three things. The root's FullPath is the canonical path of "tree". The FolderBox shows that same string. The total size matches the one file inside. I compare against std::filesystem::canonical because the temp dir may sit behind a symlink. The test restores the current directory right after the scan goes idle, so a failing assertion on the result does not leave later tests in the wrong folder.